The statistics window is slow to open and slow to update. Every refresh rebuilds every page at once: the summary, venues, personal bests, every "what works" breakdown and the monthly page, each with its table model and chart. Most of those pages are never looked at. I'd like a refresh to do only the work for the page the user is actually looking at. Any other page should still show correct, current numbers the moment its tab is opened, including after the data or the unit settings change.

Today `refresh()` computes a local `Figures` from `FiguresOf(TripsOf(table_), settings_.units)` and then calls `fillSummary`, `fillVenues`, `fillBests`, `fillValues` for each what-works table, and `fillMonths`, one after another. Each fill resets a page's model and, for the value and month pages, builds bar sets for a chart. Computing the figures themselves is cheap. The cost is in building the models and charts, and it scales with the number of pages, even though only one page is visible at a time.

My plan is to keep computing the figures eagerly but to fill pages lazily. I'll keep the figures in a member, `figures_`, so they outlive `refresh()`. Each `Page` gets a `stale` flag and a `fill` callback that draws it from `figures_`. The what-works lambdas capture their index so each one fills its own table. `refresh()` marks every page stale and then fills only the page that is shown. One alternative is to recompute figures per page on demand, but that duplicates the trip aggregation for little gain. Another is a big switch on the current tab index, but that would tie the logic to tab order. A callback stored on the page keeps the fill logic next to the page it belongs to.

Finding the shown page takes care because the what-works pages sit in a nested `QTabWidget`. If `pages_->currentWidget()` is `whatWorksPages_`, I descend into its current widget. Then I match against each page's `widget`, and if nothing matches I return null. `fillShownPage` bails out when there is no page, when the page is not stale, or when it has no callback. It clears `stale` before calling `fill`, so a re-entrant tab change during the fill can't trigger a second build. I connect `currentChanged` on both tab widgets to `fillShownPage`. A tab switch changes the current widget before the next paint, so a stale page gets filled before it is drawn. Switching the inner what-works tab while the outer tab points elsewhere resolves to whatever the outer tab shows, which is harmless.

There is a subtle issue with units. The fill functions currently read `settings_.units` whenever they run. Once filling is deferred, a page could be filled later against settings that changed after the figures were computed, and the weights would be formatted in one unit while the figures came from another. So I'll snapshot the units into `units_` at refresh time and make every fill function format with `units_`. The font is still applied eagerly in `refresh()`, so it needs no change. The header needs new members for `figures_`, `units_`, `shownPage()` and `fillShownPage()`, and `<functional>` for `std::function`. `Figures` must also be default-constructible and assignable.

On ordering, the `fill` lambdas have to be installed before the constructor calls `refresh()`, which it does at the end. Otherwise the first fill would find no callback and the page would stay blank until the user switched tabs. The lambdas capture `this`, and the pages are owned by the window, so their lifetimes match.

A test should open the window, check that only the current page's model is populated, switch to another tab and check that it fills. It should then change the record table or the units, refresh, and check that a previously filled but now hidden page shows new values once it is reopened. It should also cover the nested case: select the what-works outer tab, switch inner tabs, and confirm each inner table fills with its own data and heading.